Every time a table is loaded with a filter, the whole table is tested against the filter again, even when the same filter was used on the same stored data moments before. For large tables opened repeatedly through the same filtered view, that repeated scan is wasted time. Filtered loads should get cheaper when little has changed, and they must still return exactly the rows a full scan would, including rows changed, deleted or added by saves made since the last such load. A way to change one float field across many rows quickly is also wanted.

Today attach() hands setRows() the rows from st.allRows(), and rebuildView() walks rows_, calls passesFilter() on each live row, then sorts by order_ if one is set. Nothing about a filter's outcome survives the load, so each filtered load pays for evaluating the expression on every stored row. The stored state is already split into chunks, and a save writes only the segments whose rows changed, so untouched chunks are probably the same objects from one load to the next.

I want to keep the filter verdicts on each chunk, keyed by schema and filter text, as lists of matching row positions. During attach() I give the dataset a pointer to the chunks; rebuildView() then builds view_ from those lists, computing and storing a list only for a chunk that has none for this filter. I prefer this to one cache for the whole table because any save would throw a table-wide cache away, while per-chunk lists die only with the chunks a save replaces. Whether save really builds new chunk objects for changed segments rather than editing them in place still needs a look. The recompress path in DataFile::save does build fresh chunks, and those must start with an empty list.

The shortcut only holds under narrow conditions: a filter is set and parsed, there is no onFilterRecord_ handler (its answers cannot be stored), and rows_ has no null entries, so liveRows_ equals rows_.size() and chunk offsets line up with positions in rows_. A schema change must miss the stored lists. The per-chunk store is capped at kFilterHitsKept, moving a hit to the front and dropping the oldest. Ordering stays as before, applied after the view is built.

The test saves 3000 rows and loads with a wide filter and a narrow one so lists are stored, then changes rows in a few segments: values raised into the wide range and within the narrow one, a row edited and posted, a row deleted, a row appended. Afterwards both views must match a full scan of every stored row, and the wide view must hold 375 rows. Changing single fields by position needs a method that sets one float field without the edit buffer while recording the change for the next save.